Two statements in the Frame code, the row copy in Resize and the memory choice in Place, run well past the line length the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

In Frame::Resize, the loop over the kept rows copies keep_w pixels from kept into memory with one std::copy_n call written on a single long line. In Frame::Place, the choice between storage_->Provide(width, height) and nullptr, made when storage_ is set and both sizes are positive, is one long conditional expression. Both work. They only break the line length, probably because a formatter run or this round of cleanup in the test sources flags them.

I will only reflow them the way clang-format would. The copy_n call breaks after its count argument and puts the destination on a continuation line. The assignment breaks after the equals sign and keeps the whole conditional together on the next line. I am not restructuring anything, for example by adding a local for the row offset, so that reviewing this stays trivial. Tokens and evaluation order stay identical, so no new test is needed. The existing Resize and Place tests should pass unchanged.